The read-only list view can't really be used from the keyboard or with a screen reader. The arrow, page, Home and End keys only scroll. There is no caret to move or extend a selection with, and screen readers have nothing to follow. The context menu can only be opened with the mouse. Neither the menu key nor Shift+F10 opens it.

The view needs a visible, blinking caret that the keys move and assistive tools track. The menu should open from the keyboard at the caret, with its first usable item highlighted so a screen reader says where it starts. Its shared undo/redo items must be announced reliably.

Today Select stores the anchor and cursor and repaints. It sends a QAccessibleTextSelectionEvent only when either end differs from before, and it never tells the caret on its own. The key handler maps Up, Down, Page Up/Down, Home and End straight to the vertical scroll bar, so the keys never touch anchor_ or cursor_. contextMenuEvent builds a fresh stack QMenu every time and always execs at event->globalPos(). Keyboard users therefore get no caret, no way to select, and no menu.

Select is where every caret move ends up, so I'll make it the single point that keeps the caret's side state consistent. It resets goalColumn_, since only vertical moves that follow each other should keep a column and any explicit select breaks the run. It restarts the blink so the caret shows at once. Then, when accessibility is active, it calls TellCaret first, the way Qt's own text views order things. The selection event should follow only when the selection itself changed. I'll compare the normalized begin/end captured before assignment with the new ones, and treat "had one, now none" as a change. A plain caret move with no selection before or after then tells nothing about selection. The old test fired on any cursor change, which would make a screen reader announce an empty selection on every arrow press. TellCaret keeps caretTold_ so it can skip repeats.

For the menu, I'll keep one QMenu for the view's lifetime, made lazily as menu_ and refilled each time. The reason is a Qt quirk: the accessible item for a shared action such as undo or redo gets tied to the first menu that showed it. A later throwaway menu's highlight on that action would go unannounced. A persistent menu avoids this. Before refilling I'll check isVisible so a second request doesn't clear a menu that is open. QMenu::clear deletes only actions the menu owns, so the window's actions survive. A keyboard-reason event opens at KeyboardMenuPos and pre-selects the first enabled non-separator item. The key handler will synthesize such an event for the menu key and for Shift+F10.

Other changes follow from this. The key handler delegates movement to MoveCaretByKey and drops QScrollBar. The header gains the caret state, the blink timer, menu_ and timerEvent. Search-as-you-type now puts the caret at the word's start, so a reader reads from there. The accessible text boundaries get tightened so line navigation agrees with the caret.

Tests should pin down a few things. A caret move without a selection emits a caret event but no selection event. Clearing a selection emits one. Reversing anchor and cursor over the same span emits none. Shift+F10 opens the menu with the first enabled item active. Reopening reuses the same menu object.